When the rewriter turns an IN or EXISTS subquery into a join, it picks the derived table's alias and column names by scanning only the rendered text of the one SELECT it is working on. Each step keeps its own idea of which names are taken. A name one rewrite stage invents can therefore be picked again by another stage. It also matches the correlation equality against other conjuncts by rendered text. Names chosen anywhere in one rewrite should never collide, and matching expressions should rely on the expressions themselves rather than on how they print.

Today `join_conjuncts_of` renders the rebuilt SELECT with `sqlkit::to_sql` and builds an `UnmentionedNames` from that text. `join_subquery` takes the derived table's alias from it. It then copies it into a local `columns` for the key and metric names, so those column picks never flow back into the shared set. Every name decision is local to this one SELECT's text. Nothing learns about names that other parts of the rewrite have already handed out, such as the wrap's CTE and column names or the hidden aggregate columns. Those are being moved to a shared allocator in the other files.

The fix is to draw every invented name from the rewrite-wide `NameAllocator` in `context.names`. The alias, the fallback key name and each metric (`agg_n` or the `in_metric_` temp column) all come from `names.unused`, so a later stage sees them as taken. I could keep the text-scanning approach and just share one `UnmentionedNames` across calls. But that would still depend on rendering, and the rest of the rewriter is moving off rendered text. One allocator is the consistent choice.

The key column wants its natural name, meaning the subquery's alias or its column identifier, when that name is free. "Free" now means two things. The SELECT must not already mention the name; I take this from `sqlkit::identifiers(select)`, ASCII lower-cased into `outer_names`, which avoids relying on rendered text. And the allocator must not have given that name out already (`given_for`). When either test fails I fall back to `names.unused` with the natural name, or the temp `in_key` name, as the base. I still need to check one edge case. The natural name is used without being registered with the allocator, so a metric base could in principle match it. Probably the allocator is already seeded with the statement's own identifiers, which would cover a natural name taken from the subquery, but I should confirm that.

In `plan_exists` the same idea applies to expressions. A repeated correlation conjunct is recognised by comparing `render_expr` output on both sides against the rendered inner and outer keys. I switch that to `Expr` equality on the operands, in both orders. This matches how `collect_arbitrary_projections` and `add_hidden_column` now dedupe by expression. One thing to look at is whether the two differ on expressions that render identically, for example an extra `Nested` wrapper. If they do, a conjunct that used to be dropped would now be kept and then have to pass `reads_inner_only`, which could decline the join. That is acceptable, but worth knowing.

The signature of `join_subquery` changes to take the allocator and the outer-name set. Its only caller here is `join_conjuncts_of`, which needs `context` to carry a live allocator. That plumbing probably already exists, given the other files. The outer set is computed once, after the selection is rebuilt, and shared by every plan. Names that earlier plans in the loop invent are tracked by the allocator, not by that set.

Tests should cover several cases. A query with two IN subqueries on the same key column must get distinct derived-table aliases and distinct metric columns. A query whose outer SELECT already uses the key's natural name must get a fresh key name. A query that is also wrapped must produce no CTE or column name that clashes with a join alias. An EXISTS whose correlation is written twice, in either order, must still join and must drop the duplicate from the derived table's filter.